Every scene node carries storage for features that most nodes never use: a Lua update handler, a component container, a name, user data and object, skew, Z position and normalized position. Scenes create and free nodes by the thousand, so this unused state costs memory and cache space on every one of them. I want the per-node footprint made smaller, with the cost paid only by nodes that actually use these features. Scripting, component, naming and user-data behaviour must not change: the same getters return the same values, and the same handlers are released.

Right now `Node::update` reads `_updateScriptHandler` and `_componentContainer` directly as members. `addComponent` creates the container on first use, and the remove and get methods test the member before calling it. `scheduleUpdateWithPriorityLua` always stores the handler. `unscheduleUpdate` releases a non-zero handler through the script engine and sets it back to zero. Each of these fields sits inline in every node, whether or not the node uses it.

My plan is to move these rarely used fields into one side structure owned by the node through `_extra`. A single `extra()` creates it on demand. The rule I have to follow is that reading must never allocate. If `update` or `getComponent` called `extra()`, every node would end up with the structure on its first frame, and nothing would be saved. So in this file the read paths go through `components()` and `getUpdateScriptHandler()`. These probably return null or 0 when `_extra` is absent, and I still need to check that against their definitions. Among the component methods, only `addComponent` goes through `extra()`. It binds a reference to the container pointer inside the structure so it can create the container in place.

The setter needs care. `scheduleUpdateWithPriorityLua` with handler 0 on a plain node should not allocate, so it writes only when the handler is non-zero or `_extra` already exists. If `_extra` already exists, writing 0 is harmless: `unscheduleUpdate` has just zeroed the field anyway. `unscheduleUpdate` checks `_extra` before touching the handler. The destructor needs the same guarded release of the handler, the user object and the container. Name, user data, skew, Z and normalized position move to the side structure through the other files. `addChild` has to read the name through `getName()`.

Tests should check that a fresh node stays without the side structure after `update`, `removeComponent`, `removeAllComponents`, `getComponent` and `scheduleUpdateWithPriorityLua(0, …)`. They should also check three more things. First, an added component is visited by `update`. Second, a Lua handler fires on update and is removed from the engine exactly once, whether through `unscheduleUpdate` or through destruction. Third, the default getter values (empty name, zero skew and Z, null user data) are unchanged.